The form descriptor code now lives in its own forms area, but this window header still includes it from the old location. It also defines the form-image check-box glyph helper, a printing detail that does not belong here. It should build against the new location and drop that helper without changing any form output.

This header includes "FormDescriptor.h" by bare name next to "DataSource.h", which only resolves while the descriptor sits beside it. With the descriptor in its own forms directory, that include has to become "forms/FormDescriptor.h", kept in sorted order with the core and db includes. The header also defines the inline CheckBoxText, which turns a tick into "+" and an empty box into "," as the images' tax font draws them. That helper is about drawing the form image, not about the return window this header declares. So it should sit with the other form-image code, and this header should stop owning it.

Before deleting it I need to find every caller of CheckBoxText and make sure each one can still reach a definition. The most likely home is the forms code, but I still need to check where it ends up. Its mapping must stay exactly "+" for ticked and "," for empty, or printed check boxes will change. Making only one definition exist avoids an ODR clash. A test should pin both glyphs, and the build itself confirms the new include path resolves.